Holiday file reading has two rough edges. On Windows, passing a folder to --holidays reports "Permission denied" rather than "Is a directory" as other systems do. A holiday file in a folder whose name has accents or non-Latin characters, such as a typical user profile folder, should also read correctly. Separately, the budget on how many occurrences plain repeating rules may expand across a file is far above what any real file needs. A file full of rules that add nothing runs long before it is refused. That limit should be tightened, and the CLI test expectations should follow both behaviours.

The holiday-file error tests currently branch on _WIN32. On Windows the folder case expects "cannot read holiday file DIR: Permission denied", because the C runtime refuses to open a folder and calls it access denied. Everywhere else the test expects "Is a directory". The reader is moving to wide-character file functions so that paths such as a profile folder with an accent open at all. It should also tell a folder by its attributes before any open. So the message becomes "Is a directory" on every platform, and the test can drop the branch and keep the single row. A new test elsewhere pins this down: a holiday file inside a folder named with ü and CJK characters reads and gives the expected dates, and passing that folder instead exits 66 with "Is a directory". That shows a folder is refused by its kind and not misread as missing.

The second concern is kMaxPlainSteps, which is 20,000,000 today. Sixty VEVENTs, each a FREQ=DAILY;INTERVAL=2 rule from 0100-01-01, each cost about 1.8 million steps. The refusal therefore comes only at the 12th event, on line 73, and that burns a lot of processor time. A daily rule over the whole range needs about 3.7 million and a weekly one about 0.5 million. A budget of 4,000,000 still lets one full daily rule through while catching the repeated do-nothing rules much sooner. Two events give about 3.6 million, so the third one passes the limit. Its RRULE sits on line 7 + 6 × 2 = 19. The expected message becomes "FILE:19: …", and the comment must name the 3rd event and 4,000,000.

The processor-time backstop stays at two seconds in normal builds. Under ASan or TSan our own code runs many times slower, so the backstop grows to ten seconds there. That way the step budgets, not the timer, decide which error is reported, and the expected messages stay the same across builds.